The header comments on the dialog builder restate things the code and names already make plain. The ControlStyle comment spells out every Qt default, and buildDialog gets a sentence that only repeats its signature. They should be cut to what a reader cannot see from the declarations, so they stay short and don't drift from the code.

At present the comment above ControlStyle lists what each style changes from Qt's default: tab reach, framed edit, sunken static, centred text, read-only edit, the default button, the check box caption side. Only the point that a sunken static shows a figure is real information a reader needs. The one-line comment on buildDialog says it sets the window's font, title and fixed size and creates the controls. That is close to what the name and parameters already say. I will keep the opening clause of the ControlStyle comment and the figure note, drop the list, and drop the buildDialog comment entirely.

I am not rewriting the comments into a fuller spec, because a list of what each style changes has to be kept in step with the builder. The same pruning is going on in the message box and CWinApp headers, so the trims should read alike. This is comment-only, so no behaviour changes and no test is needed beyond a build.